Every pipeline run copies the whole input text into a separate string for each document line, even though most lines are never changed by any pass. Lines should read the caller's text directly until a pass edits them, so large files cost less memory and time. The existing tests must build and pass against that line representation.

The document's lines are changing from a plain vector of std::string to a vector of DocumentLine. A DocumentLine can point into the source text, and it holds its own string after a pass rewrites it. The scripted settlement test still treats lines as strings. Its reflow step appends "+" to the front line with +=, and its rewrap step copies the front line straight into a std::string. Neither works once a line is a DocumentLine.

The smallest fix keeps what the test does. The reflow step reads the line through view(), appends "+", and assigns the result back, which turns that line into an owned one, as a pass would. The rewrap step builds made_from from view(). I avoid adding += or a string conversion to DocumentLine only for this test, because that would hide when a line stops viewing the source. The test should still count reflows and rewraps exactly as it does now.